Reading a geometry stream side file loads the whole file into memory before walking it, sized from whatever the file reports. A very large side file therefore costs as much memory as it is long, and memory use has no upper bound tied to the reader itself. Small files should keep the fast in-memory walk, since the walk asks for its position at every record. Large ones should be read in a way that keeps memory bounded. Both must produce the same meshes and curves, and the same failures on truncated records, so callers see no difference.

Today `ReadGeometryStreamFile` opens the file as an `std::ifstream` and calls `ReadWhole`. That helper seeks to the end, takes `tellg` as the size, and resizes a `std::vector<char>` to it. It then reads everything. Afterwards a `boost::interprocess::bufferbuf` over those bytes is swapped in as the stream's buffer, so `MeshStreamReader` and `XMLProducerGeomDataReader` keep their `std::ifstream` type but run against memory. The comment leans on the side-file gate having checked the size already. The allocation still equals the file's size, though, and I would rather the reader bound its own memory than depend on that.

My plan is to keep the in-memory walk for files up to a fixed size and walk larger files straight from the file stream. The in-memory path exists because `tellg` on a file stream costs a system call per record. Most files are far smaller than 256 MiB, so they keep that speed, and only the rare large file pays the per-record cost. Streaming every file would be simpler, but it would slow the common case for no gain. Reading a large file in chunks would mean reworking the readers, and they expect a single stream.

To avoid duplicating the reader setup, I'll move it into a `Walk` helper. It builds the `MeshStreamReader` from the context's legacy flag and host endianness, wraps it in `XMLProducerGeomDataReader`, and calls `XMLReaderUtil::ReadGeometryFromExternalFile`. Both paths use it. The size is now taken once in the caller: fail if the stream isn't open, the seek to the end fails, or `tellg` is negative. `ReadWhole` then takes that size, seeks back to the start and reads. The large-file path also has to seek back to the beginning before walking, because the stream was left at the end. The buffer swap and the later restore of the stream's own buffer stay on the in-memory path only.

On bounds, the test is strictly greater than. A file exactly at the limit still goes to memory, and with a limit of 0 an empty file also stays in memory, which is harmless. The public signature stays as it is and forwards to an overload that takes the limit as a `std::streamoff`. That overload is declared in the header, which now needs `<ios>`. Tests use it to force the file path without writing huge files.

The tests should pin down that both paths read alike. In the curve element tests I'll add a flag that calls the overload with a limit of 0. Then the existing checks run in a loop over both modes under `SCOPED_TRACE`: an id announced twice appends its curves and unknown type codes add nothing, and a truncated or short record fails the walk while keeping what came before. The error behaviour is worth covering because end-of-data and failbits may surface differently on a `filebuf` than on a `bufferbuf`.